The rules for which value tags carry a counted interface payload and which carry a counted box are written twice: once as free helpers in one source file and again spelled out inside TKbValue's HoldsCounted. Likewise, "evaluate an item, running a nested call directly" is written out both in TFunctionCall::Eval and in TKbContext::ExpandInto. Each rule should live in one place so the copies cannot drift apart.

In this file, IsIntfTag and IsBoxedTag, along with the BoxedTags mask, sit next to the array accessors. The header's HoldsCounted then lists the same tags again by hand, so adding a tag means editing both places. I'm moving the two predicates into TKbValue as private static constexpr members and rewriting HoldsCounted in terms of them and KbStringTypes. That lets me delete the copies here. Keeping them as free functions in this file would not help, because the header's constexpr code cannot see them. One consequence is that the members are private. Any use of IsIntfTag or IsBoxedTag elsewhere in this file then needs to be a TKbValue member or switch to the new names. I still need to check each call site.

The second duplicate is the evaluation logic. A new static TFunctionCall::Evaluate will hold it, and both Eval and ExpandInto will call it. ExpandInto keeps its null check, so a null item still gives an empty IKbValue. Tests should confirm that HoldsCounted gives the same result as before for every tag, and that a list containing nested calls, nulls and nested lists expands exactly as it does now.